The exporter keeps its own per-stride table of where position, normal and texture coordinates sit in a vertex, copied by hand from the viewer's declarations. The two can drift apart. Exported models should read vertices exactly as the viewer draws them.

Right now export_vertex_layout switches on stride and returns hand-written offsets. Strides 36 and 52 share one layout. Stride 120 is special-cased to skip the UBYTE4 texcoords of usage index 5. Unknown strides get a bare FLOAT3 position. Every viewer edit needs a matching edit here, so I'd rather walk the viewer's element list from vertex_layout_for_stride. I only accept stream 0 and usage index 0. Position and normal need three or more floats, and FLOAT4 is cut to three. Texcoords must be exactly FLOAT2. Non-float types count as zero floats.

This handles stride 120's usage-index-5 texcoords without a special case. For unknown strides, the result now follows whatever fallback the viewer returns, which I should check. If one usage appears twice, the later element wins. Tests should check that each old stride gives its old offsets, that 120 still picks 112, and the fallback. The header comment needs updating too.